When the launcher cannot start SETUP.EXE during an unattended /S run on a desktop that can show boxes, it puts up an error box. A deployment tool usually has nobody to answer that box, so the box stays up until the tool gives up and kills the launcher. Today the reason for the failure and the "box shown" line reach the launcher log only after the box is closed, so in that case the log never gets them. The log should hold both lines as soon as the box appears, so that whoever reads it afterwards learns why the install failed.

Right now RunAndWait handles a failed start by building the failure text and calling ShowErrorBox. It sets failureShown from what that call returns, then returns. Only after that does RunInstaller write InstallerEndLine and BoxLine to the log. So the reason is written after the box is gone. A box that is never answered, for example because the deployment tool ends the launcher first, means those lines are never written. The box is modal, and it blocks the only path that writes to the log.

I cannot write the lines before calling RunAndWait, because the error code and failure text only exist inside it. Showing the box on another thread so the caller can log at once would add threading and would change when the process ends. The cleaner fix is to let RunAndWait tell its observer before it shows the box. The observer already receives events such as jobNotMade, and LoggingObserver turns them into log lines. So the not-started case becomes one more callback, and it writes both InstallerEndLine and BoxLine. RunInstaller then stops writing those lines itself when the run did not start, and keeps InstallerEndLine only for a run that started. One consequence is that failureShown can no longer be learned from the box afterwards. It has to be decided beforehand from whether boxes can be seen, probably via BoxesCanBeSeen in the window-station code. That should match what ShowErrorBox does, but I still need to check that the two agree when no desktop is visible.

The existing no-desktop test still has to pass. In that case no box blocks, so the order does not matter there, but the log text must stay the same. A unit test for RunAndWait should pin the order: the observer is told exactly once, while the box watcher has seen no boxes yet, and the text it gets equals the text of the box that follows.

The end-to-end test in this file has to reproduce the real situation. It starts the launcher as a separate process with /S and leaves its box up. I probably rely on the distribution having no SETUP.EXE, so that the missing-file headline is what shows. To find the box, I poll EnumWindows every 50 ms for up to 60000 ms. I look for a visible window of class #32770 whose owning process is the launcher. I need std::string's header for the wide-string comparison on the class name. I read the log while the box is still up, and only then let a DialogWatcher close it. I then wait up to 60000 ms for the process to end, terminating it and failing the test if it hangs. I check boxUp only after this cleanup, so a failure never leaves a stray launcher behind.

The test should check two lines in the log snapshot. One contains "the installer could not be started: ". The other contains "box shown: " with the missing-file headline and the quoted SETUP.EXE path followed by /S.